On a busy network segment, a loaded machine can lose replies from the switch. The switch answers in time, but the reply sits in the capture queue behind other stations' frames. When the reply wait runs out before the host has read through them, the request is reported as failed. A reply that arrived in time and is already waiting should still be taken. A switch that stays silent must still fail, and it must not hang the caller.

Today AwaitReply loops on Receive, which always blocks for up to kReceiveWait. It checks the deadline only at the bottom of each pass, after a frame has been looked at. If the machine is slow and every clock read or frame read eats time, the deadline passes while foreign frames are still queued. The loop then returns false even though the switch's reply is a few frames further down the queue. The deadline is really "how long the switch may take to answer", but it acts as "how long the host may take to read", and those are not the same on a loaded host.

My fix checks the deadline at the top of each pass. Once the deadline is past, the loop keeps reading, but with no wait: Receive gets an overload taking waitMs, with 0 meaning "only a frame already waiting". In that overdue phase, anything other than a received frame ends the wait with failure. The number of late reads is capped at kMaxDroppedFrames so a flood of foreign frames cannot keep us there forever. The error path in Receive should then wait waitMs instead of the fixed kReceiveWait, so an overdue read on a failing device does not stall. I considered just lengthening the deadline, but that makes a silent switch slower to detect and still loses under enough load.

The test wraps the fake clock so that every Now() advances it by one millisecond. It then injects 1500 foreign frames ahead of a reply delayed 10 ms, and expects the NOP to succeed. It then drops all replies, injects the same flood again, and expects kCommFailed. That checks that the overdue phase ends with a failure instead of running on.